The Ctrl+R history search shows its prompt ("History search 'ndo': undock") only in the status bar. That suits a screen reader, but a sighted player watches the input line and misses it. The search text should appear in a label just above the input line while the search runs, and disappear when Escape ends it. Tests should be able to check that label.

Today the window's status callback in build_children passes the search text to set_status_text and speech, and nothing else. I am giving velk_mw a search_label_ member that owns a history_search_label, built in build_comfort_children over text_->input_line(). The same status path then calls search_label_->show(status) when the label exists. The label is created with the comfort children, so it can be null before them. That is why the accessor search_label() returns a const pointer and the status path checks it first. I am also adding a notices_ member holding desktop_notice_glue, built in the same place with the core, because the core now keeps desktop notices. Both types only need forward declarations in this header, which fits the unique_ptr members, since the source files that define the destructor include the full headers.

The GUI test should pin four things. After "ndo" is typed, search_label() is non-null, shown() is true, and text() matches the status text exactly. After Escape, shown() is false.